Every launch of the editor writes a per-user ".vtr" association and desktop entry into the user's data folder, so a build run from its build folder points the desktop there. Registration should happen only with "/RegServer". The files should match the installed package's, so both agree.

Right now main calls RegisterFileType with DefaultAssociationPlace() before it checks registration.EndNow. So every start of the program rewrites the MIME package and the desktop entry in the user's data folder, and they point at whatever executable is running. For a build run in place, that executable is in the build folder. For an installed program, the package already ships a system-wide desktop entry, so the per-user copy only shadows it. My fix is to call RegisterFileType only inside the EndNow branch, so "/RegServer" and "/UnRegServer" are the only things that write or remove these files.

The desktop entry file is named roamlet.desktop today. If the package uses a different desktop id, the per-user entry and the system one will not line up. So I'll make DesktopEntryPath use the shared desktop id. That same id is what main passes to setDesktopFileName. I'll also make MimePackageText and DesktopEntryText give the same text as the package's files under dist/. I'll update the header comment to say this, and that it is for one user. Tests should check that the path ends in the desktop id plus ".desktop", and that the generated text equals the dist templates.